Two damaged input files, a chained Ogg file that ov_open fails on and a truncated OKT module, make a third-party library leak inside the call that refuses them. Those leaks are suppressed for the sanitizer leak check, but no test exercises these files. The suite needs a test showing that both files are refused. Under ASan, anything beyond the known library leaks should then be reported.

Today the BadInput tests feed damaged files through expectRefused and check that no reader is made and no buffers reach the device. Nothing runs the two shared reproducers in the repro directory under A5_SHARED_DIR. Those are the files on which libogg/libvorbis or the OKT loader leak while refusing them. I want a test that loops over both, skips with a message if either file is absent (it lives in a shared directory, not in the test tree), and expects each to be refused with kNoReader. The process-end LSan check then acts as the real assertion that our own code leaks nothing.

The catch is the suppressions in tests/lsan.supp. They match on library function names, and by default the fast frame-pointer unwinder at malloc time stops before it gets back out of those libraries, so the suppressions would never match. Instead of loosening the suppressions to patterns that could hide our own leaks, I define __asan_default_options in this test binary to return fast_unwind_on_malloc=0. That gives full stacks at the cost of slower allocation in this executable only.